Each worker thread keeps a covered flag byte for every cell in its scratch rows, next to the painted rate and colour values. This duplicates information the rate already carries. It costs an extra buffer of n3 × stride bytes and extra stores on every paint. It also leaves two sources of truth that can drift apart. Coverage should instead be read straight from the rate storage, and the extra per-cell state should go. The portable, AVX2 and AVX-512 paths must still give identical results, and memory use and per-cell work should drop.

Right now `Scratch::fit` sizes two buffers. `store` holds the rate plane `a` and three colour planes `x[k]`. `flagStore` holds one byte per cell, exposed as `flags`. In the row code, each kernel variant provides `mark` to set flag bytes for the lanes it paints, and `painted8` to read eight flags back as a bitmask. The portable and AVX2 versions share `markEach` (a ctz loop) and `flagBits8` (a 64-bit multiply trick). AVX-512 uses a masked byte store and `_mm_test_epi8_mask`. This is quite a lot of machinery for one bit per cell. The answer is also already implied by whether a rate was written into `a` at all.

My plan is to let the rate plane carry coverage itself by using NaN as the "not painted" marker. A painted cell then has an ordinary rate, and an unpainted one has NaN. The portable `painted8` becomes a scalar `a[j] == a[j]` test over eight floats. AVX2 compares the vector with itself using `_CMP_ORD_Q` and takes `_mm256_movemask_ps`. AVX-512 uses the same compare with `_mm256_cmp_ps_mask`. `flagStore`, `flags`, `mark`, `markEach` and `flagBits8` all go away. I prefer this to shrinking the flags into a packed bit array. A bit array would still be separate state to keep in sync and clear. Using 0.0 as the sentinel is out because a zero rate is probably a legitimate painted value. NaN is not something a real rate should ever be.

The tricky part is initialisation and reset. `fit` still fills `store` with 0.0f. With the new test, zeros read as painted. So wherever unpainted rate cells are set up or cleared, that place must now write NaN. That is probably in `model/gather_rows.inc`, which also has to drop its `mark` calls. I need to check every place there that used to clear flags and make sure the matching rate lanes get NaN instead. The colour planes can stay as they are. I also have to make sure painting really writes a non-NaN rate for each covered lane. If an input could ever produce a NaN rate, that cell would now silently count as uncovered. The portable check also depends on NaN comparing unequal to itself, so I should check that this file is not built with finite-math assumptions that would fold `a[j] == a[j]` to true.

The vector loads read eight floats from `a`, the same span the byte version read from `flags`. Because `fit` rounds the stride, the padding past `modelW` should keep those loads in bounds. Whatever the padding lanes contain now decides whether they read as painted. That needs the same care the flag bytes had.

Tests should check that all three paths produce the same painted mask and blended output. They should cover rows where coverage is partial, where it is full, and where it is empty. One case should paint a cell with a rate of exactly zero and confirm it still counts as painted. Another should reuse the scratch across several rows and confirm that cells painted earlier do not leak into the next row's mask.